The in-memory product toolbox used by tests returns a null child list whenever nothing is listed. That includes the case where the product has children but mode 2 skips them all because none is loaded. The real toolbox answers an empty list in that case. Tests of BuildPrdInfoList cannot reach its "Size = 0" branch until the fake behaves the same way.

Today MakeList in the fake KRVWD7UtiPrdServices returns nullptr as soon as the filtered vector is empty. GetChildren and GetAllChildren both go through it. So a father whose only children are skipped in mode 2 looks exactly like a father with no children at all. BuildPrdInfoList's "NO Child found (pListOfSubProduct.Size = 0)" path is therefore never reached. To fix this I pass the father to MakeList and return null only when iFather->Children() is empty. Otherwise I allocate a list, even if nothing gets appended. Basing the decision on the father's own children matches the documented contract better than adding a flag. The early return in GetAllChildren for a product that is not loaded in context stays as it is. The header comment should describe both the null case and the empty case.

In the existing test I add a case that unloads child a_ through SetLoaded(false). It checks three things: S_FALSE, an empty result list, and the Size = 0 trace at level "1". Then it restores a_ so the later fault checks are unaffected.